The in-app web screen has several problems. The web view keeps the size it had before the screen was placed, so on a screen with a navigation bar and tab bar the bottom of the page cannot be reached. Pages can come up from a stale cached copy. Script answers that arrive late are run on whatever page is showing now, even after navigation or going back. A loading overlay can stay on screen after a load is stopped by leaving or returning to the screen. The page should always fill the visible area, show fresh content, accept answers only for itself, and not leave a stuck overlay.

Today `viewDidLoad` creates `m_webView` with `root->bounds()` and never touches its frame again. At that point the controller is not pushed yet, so its root view does not yet have its final place under the navigation bar and above the tab bar, and any later resize is ignored. The web view ends up taller than the visible area, and the last part of the page sits behind the bars. I will connect to the root view's `frameChanged` signal, with `m_webView` as the context object, and reset the web view's frame to `view()->bounds()` on every change. The guard on `m_webView` stays in the slot, because the pointer can be null, as the other methods here already assume. Setting the frame once in `viewWillAppear` would not be enough, because rotation or bar changes can still resize the view afterwards.

For freshness, `webViewShouldStartLoadWithRequest` will clear the web view's cached responses before it returns true. This means each navigation goes to the network and does not reuse a stored copy. I also add an `m_authenticated` flag, set in `webViewDidFinishLoad`. Once it is set, the same method clears the cache a second time. In practice that is just a repeated clear after the first page has finished, and it changes nothing beyond the first clear. I only note it here.

Stale script answers are the larger problem. `evalJs` runs on whatever document is loaded. A reply started by one page, probably from an asynchronous native call elsewhere, can therefore land on the next page. I will keep a counter, `m_pageGeneration`. It goes up in `webViewDidStartLoad` and also in `doReturn` just before `goBack()`, because the back navigation may be served without the start callback arriving first. A new `answerPage(page, script)` runs the script only when the generation it was given still matches. The callers that answer the page need to capture the generation when the request comes in and pass it back. Those call sites still need a look, so that every asynchronous reply goes through this method and does not go straight to `evalJs`.

On the overlay: `viewWillAppear` stops a running load only after the first appearance, and `viewWillDisappear` stops one on the way out. A load stopped that way may never call `webViewDidFinishLoad` or the fail callback, so the HUD from `baseHud()` stays visible. I will move the stop logic into one `stopLoading()` helper that also hides the HUD without animation, and call it from both places. Keeping `m_appearedOnce` in `viewWillAppear` preserves the load that `viewDidLoad` started. One side effect is that on later appearances the HUD is hidden even when nothing was loading, which is harmless.

I am also pulling the body of `reachabilityChanged` out into `showNetworkFailureAlert()`. The notification path then just checks `NotReachable` and delegates. The same alert can probably be raised from other failure paths too, and those still need to be wired up.

Tests should cover these cases. The web view's frame should equal the root bounds after a resize of the root view. `answerPage` should drop a script tagged with an older generation after a new load has started, and also after `doReturn` goes back. It should still run a script whose generation is current. The HUD should be hidden after the controller disappears while loading and after it reappears over a running load. The first appearance should not stop the initial load.